When a tool puts a message in the editor's title, and then in a later frame gives the very same message again, the second one is not recognised as new. For example, pasting the same copy twice in a row shows "Pasted …" after the first paste, but the second paste changes the level, and that change clears the message instead of keeping it. The title should name every message a tool gives in a frame, even when it repeats the previous one, and should still drop older messages when the level changes or their time runs out.

Today run_editor_frame copies s.tools.message into message_before at the start of a frame. follow_changes then counts the message as fresh only if it differs from that copy and is not empty. A word repeated exactly looks unchanged, so it goes to the else branch. There, because the paste changed the history (done or step count moved), the message is cleared. The cause is that comparing strings cannot tell "the tool wrote this again" apart from "nobody touched it".

I want to know whether anything wrote the message during the frame, not what it says. So at the start of the frame I move the current word out into earlier_word and put a sentinel, no_word_yet, in its place. The sentinel is "\x7f", a value no tool writes. If the message is still the sentinel at the end, no tool spoke, and I restore the earlier word unless a change happened or message_until has passed, in which case I leave it empty. If something else is there, a tool wrote it, even the same text. A non-empty word gets a fresh notice_time, and an empty one stays empty. A counter or flag that tools set would also work, but it would mean touching every place that writes the message. The sentinel keeps all of that local here.

Edge cases. The window-frame path returns before the swap, so the sentinel never leaks there. Every exit from the non-window path has to reach follow_changes, or the title would show the sentinel. I still need to check that nothing between the swap and follow_changes returns early or reads the message expecting the old word. The finding-forgetting on change is unchanged. The test should copy once and then paste twice at different spots, checking that " - Pasted " is in the title after each paste. The existing check that a change clears an old "Picked" message should keep passing.